When a document's last multibyte character is cut off by the end of the input, the bytes held back for it are silently lost. Readers never see a replacement character, and nothing reports how many bytes are still waiting. The end of a truncated document should yield U+FFFD at the offset of the cut character's first byte, so that the text and its byte offsets stay complete and honest.

A reader whose encoding can change between blocks also needs an easy way to hold one converter for the current encoding and renew it when the encoding changes.

Today the x_to_unicode_converter wrapper only forwards conversions to its transcoder. When a block ends partway through a character, the underlying converter keeps those bytes for the next call. If there is no next call, they vanish. The buffered stream breaks out of its refill loop as soon as a read returns zero bytes, and that ends the conversion. I want the wrapper to expose two calls. One answers how many bytes are pending. The other is a flush that, at end of input, writes at most one U+FFFD along with the offset of the cut character's first byte and reports whether it wrote anything. The legacy converter already knows s_pending and s_consumed, so the flush can work out that offset from them and then reset its state. The callers then change: the stream buffer flushes on a zero-byte read and rebases the offset by s_offset_base before appending. The language-id reader probably wants to serve the flushed character as one more block.

Separately, the language-id implementation keeps a char_ptr name next to a unique_ptr and rebuilds the converter by hand whenever the encoding changes. I'm pulling that into a small owning class. Its use() returns true only when it makes a fresh converter, because the caller must reset its offset base at exactly that moment. The class is non-copyable, and drop() forgets the converter. Tests should cover a cut character at the end giving one U+FFFD at the right offset, a clean end giving nothing, and use() returning false when the name repeats.